Three rules in the data module's record sets need to be settled and covered by tests. The CNPJ/CPF duplicate check has to behave as it does today. It looks up the table's CNPJCPF column, including for an órgão's responsible's CPF and for an empty value, and it must stay silent while a proposal is being imported. The "date cannot be before today" rule for a pregão should only apply to new pregões, not to saved ones being edited. The decimal display formats given to price and quantity fields must not spill onto the audit-court (AMM) record sets, which keep their own formats.

The duplicate check sits behind RecordSet::setValue. When a CNPJ or CPF field is set, it refuses with a message such as "O CNPJ já existe no cadastro de Fornecedor". The word it uses is CNPJ or CPF, probably chosen by the value's length. I want to pin down its current behaviour and not change it. The lookup always goes against the table's CNPJCPF column, even when the field being set is CNPJCPFRESPONSAVEL on cdsOrgao. An empty value matches an empty stored value and is reported with the CPF wording. When DataModule::importandoProposta is true, the check is skipped completely. I need to confirm that the implementation really skips when importing and names the record set as "Fornecedor" and "Orgao", with those exact spellings.

For that I'll write a data-driven test. Each row puts a CNPJCPF value into the table. For cdsOrgao it updates ORGAO, since the fixture probably already has an órgão row. For cdsFornecedor it inserts a bare supplier row. Then it appends to the record set, sets the field, and compares the caught Refusal message with the expected text, where an empty string means no refusal. The rows cover a supplier CNPJ, the responsible's CPF, a different CPF that must pass, the empty value, and the import flag. If the import row fails, the check isn't honouring the flag and needs a fix.

The pregão date rule is a real behaviour change. Today the DATAPREGAO validation refuses a date before the current clock date whatever the record's state. That makes it impossible to open an old pregão and correct or keep its date. The rule is meant for new records, so the check should run only while the record set is inserting. I could compare the new date with the stored old value and allow "unchanged" only. But the test wants an edited saved pregão to accept a different past date too, so gating on insert state is the simpler and correct choice. I'll extend the existing date test. After the refusal and the accepted date on a new record, it cancels and inserts a saved pregão with the existing helper. Then it reopens the record set with P_CODIGOORGAO and P_CODIGOPREGAO set to 1, edits, and sets 2026-12-11, one day before the date the new record accepted. That should not throw. Clock::setFixed is reset at the end as before.

For display formats, the record sets get "#,##0.00" on PRECOREFERENCIA and "#,##0.000000" on QUANTIDADE. I suspect this is done by field name or type across every record set the module opens. The audit-court record sets such as cdsAMM_MapaPreco have fields like VLUNITARIO whose formats come from their own definitions, or are deliberately left empty. A blanket rule would overwrite them. The fix should limit the formatting to the record sets it was written for, or skip the AMM ones, and not clear formats afterwards.

Edge cases: the duplicate test mutates ORGAO in place, so every row needs a fresh TestFixture so rows don't leak into each other. Setting importandoProposta on the fixture's module must not outlive the test, and a fresh fixture per row handles that. For the pregão, cancelling the insert before closing the record set avoids a pending append interfering with the reopen.

Beyond the test file, the changes are in the persistence code: the DATAPREGAO validator needs the state check, and the display-format assignment needs scoping. For the duplicate check, I still need to confirm it already behaves as the rows expect. If any row fails, I'll correct the code rather than the expectation.